When the working set answers a statement locally, the restrictions it derives and what it produces through the indexed copy can come out in a different order from one process run to the next for the same SQL, because the tables the statement names are kept in an unordered container and walked in its order. That makes behaviour hard to reproduce and tests flaky. The order should depend only on the statement. Separately, keyword matching is on a hot path and should be cheap, and it should match only the plain ASCII spelling of a keyword.

Right now `answer` collects the tables a statement names into a `QHash<QString, NamedTable>` keyed by name, and hands it to `restrictionsOf` and `throughIndexedCopy`. `restrictionsOf` walks that hash to gather each table's `scope` into a `QSet<qsizetype>` and then loops over the set, appending to `out` as it finds conjuncts. Both containers iterate in hash order, and Qt seeds its hashing per process, so the order of scopes visited, and hence of the returned `QList<Restriction>`, can differ between runs. Anything downstream that walks `named` directly, probably including `throughIndexedCopy`, inherits the same instability.

The fix I want is ordering that comes from the data alone. For the named tables I switch to `QMap<QString, NamedTable>`, which iterates by key, so every walk over the tables is in name order. Its lookup costs a logarithm instead of a constant, but a statement names a handful of tables, so that does not matter. For the scopes, rather than a `QSet`, I collect them into a `QList`, sort, and drop duplicates with `std::unique` and `erase`. Scopes are token positions, so visiting them ascending means following the statement left to right, which is also the most natural order to read restrictions in. I could instead sort the output list afterwards, but that needs a key on `Restriction` and hides the cause; fixing the iteration order fixes every consumer at once. The type change ripples through the forward declaration of `throughIndexedCopy` in its anonymous namespace, its definition, and the `restrictionsOf` signature, all of which must agree; I also need `<QMap>` included. Any other caller taking `named` still needs a look.

`isWord` is called for nearly every token check while scanning, and `QString::compare` with `Qt::CaseInsensitive` does full Unicode case folding. The keywords passed in are literals, so I document that `word` is written in upper case and compare directly: for each UTF-16 unit, fold only `a`–`z` to upper case and compare with the byte, stopping at a mismatch. After the loop, a match requires both the token length and the keyword to be exhausted together, so neither a prefix of the keyword nor a longer token matches.

That narrows behaviour on purpose. Unicode folding could let a word containing a non-ASCII character that folds to an ASCII letter compare equal to a keyword; with ASCII-only folding it no longer does, which is what a T-SQL keyword should mean. A lower-case keyword passed by mistake would now never match, so the callers' literals need to be checked to be upper case. Non-Word tokens still return false immediately.

Tests should pin down that the restrictions for a multi-table statement come out in the same order every run, ordered by scope position, with a scope shared by several tables visited once. For `isWord`, cases should cover mixed case matching, a token that is a prefix of the keyword and one that extends it both failing, an empty token, and a token with a non-ASCII character not matching.